Several places in the host text code each do their own scan for runs of plain ASCII bytes. The JSON UTF-8 well-formedness check has its own eight-bytes-at-a-time loop, and the encoding code has a separate byte-by-byte ASCII test. Both should use one shared UTF-8 helper so the copies stop drifting apart, and results should not change.

Today `well_formed` in `ds_json` skips ASCII inline. While at least eight bytes remain, it memcpy's them into a 64-bit word and tests the word against 0x8080808080808080. After that it still handles a single byte below 0x80 as a separate case before decoding a multi-byte lead. The encoding code has its own loop-based `is_ascii`. I want the word-at-a-time skip to live in `utf8_text` as a function that returns how many leading bytes are ASCII. The word loop stops at the first word with a high bit set, and a byte loop then finishes both the tail and that word. `well_formed` then advances by that count, breaks when it reaches `size`, and otherwise knows `s[i]` is a non-ASCII lead.

This removes the lead < 0x80 branch, since the helper has already consumed every ASCII byte. The cases that need care are an all-ASCII buffer, which must exit at `i == size` without reading `s[size]`, and input shorter than eight bytes. The encoding file should switch to `utf8_text::is_ascii`. That file references `is_ascii` from the header, so it probably needs to exist there and may be built on the prefix function; I still need to check. Tests should cover non-ASCII at every offset around the eight-byte boundary, lengths zero through nine, and that invalid sequences right after long ASCII runs are still rejected.